The scatter routines VectorSort and MatrixSort quietly drop mask entries that fall outside 1..na, and iINC quietly wraps around when the increment overflows int. In both cases a caller's indexing or counter bug goes unnoticed and the data silently ends up wrong. These routines should report such cases as warnings at level -2. An out-of-range increment should leave the value unchanged rather than wrap.

Today VectorSort writes a(mask(i)) = b(i) only when 1 <= mask(i) <= na and otherwise does nothing. MatrixSort has a `continue` for a column index outside 1..na. iINC adds through unsigned arithmetic, so an overflow wraps and yields a wrong counter. None of these ever tells the caller. I keep the skipping because writing out of bounds is not an option, but I record the first offending index and, after the loop, make one tvk::report at level -2 with its 1-based position and the mask value. Reporting every bad entry could flood the output for a badly built mask. One report naming the first one is enough to find the bug. A small shared helper keeps the two scatter reports consistent.

For iINC, I compute the sum as int with __builtin_add_overflow. On overflow I report *i and the step at level -2 and return without writing. Keeping the old value is better than clamping or wrapping, because both of those produce a plausible-looking wrong number. A null step still means 1. Callers that relied on wrapping will probably need a look. I am updating the header comments to match. Tests should check that a mask with several bad entries still scatters the valid ones and reports once, naming the first bad entry. They should also check that a mask with all entries valid produces no report, that MatrixSort with rows < 1 still returns early, and that INT_MAX + 1 leaves i unchanged and reports.